When an upload gets a 307 or 308 redirect, the plugin follows it and sends the POST again. The form's streamed parts are already used up by then, so the new server gets a cut-off body and waits for the rest. Without a time-out the upload never finishes. These redirects should not be followed: the upload should end and report the redirect's own answer. Redirects that turn the POST into a GET should still be followed.

Today the transfer follows every redirect up to the limit. For 301, 302 and 303, libcurl switches to GET and sends no body, so following is harmless, and the existing test for a followed redirect relies on that. For 307 and 308 the method and body must be kept, but the binary parts are streamed and drained during the first request, so the second request's body is truncated. Turning off redirects entirely would break the GET case. Trying to rewind the parts is not possible once they are drained. So I'll abort the follow-up only when it would resend the POST: a prereq_callback that runs before each request and returns 1 in that case. The transfer then ends as if there were nothing to follow, and the 307 or 308 answer becomes the result. I also need to check how that answer is turned into the result text.

The test loops over 307 and 308 with a task that has no time-out, so a regression hangs instead of passing by accident. It checks that the result is a four-element failure carrying the task id. It expects "redirected to [/new\r\n]" for 307 and "status 308: []" for 308. It checks that exactly one more request reached the server and that its path was the original one, never /new.